When the guard notices changed files, it sweeps them one at a time. Each file gets a full scan run of its own: the run starts, we wait for it, we clear the progress, and only then does the next file go. With a burst of changes this is slow, and it fills the progress and reporting with many tiny runs. The guard should be able to hand over a whole batch of files and have them scanned in a single run. Each file should be examined just as a single file started on its own would be. A file that has disappeared in the meantime should simply be skipped.

Today CScanWorker::Start takes one path and a mode. The worker thread passes that path straight to maya::ScanPath with the handler lambda and the options it builds: read-ahead settings, and handlerChangesFiles set when the mode is Repair. The guard's sweep action calls this once per changed file, so every file pays the full cost of a run: the thread join, the halt setup, the onScanFinished callback and the progress clear. The need is a second entry point that carries a list of files through the same start logic and the same single worker run.

I'll move the body of Start into a private Launch that takes both a path and a file vector. Start forwards with an empty list. StartFiles forwards an empty path with the files, and it ignores an empty list so that no pointless run starts. The running check and the thread join stay in one place, and the files are kept in a new targetFiles member. In the thread, I'll hoist the handler into a maya::ScanHandler so both branches share it. With no target files, the thread still calls ScanPath on the path. Otherwise it builds a vector of FileInfo and passes it to maya::ScanList. I'm choosing ScanList over calling ScanPath in a loop because one list call means one progress and one finish callback for the whole batch, which is the point of the change.

To build each FileInfo the way ScanPath would for a single file, I'll use maya::GetPathAttributes and maya::MakeFileInfo from walk_platform.h. I still need to check that ScanPath really uses these same helpers for a lone file, so that the batched path matches it. If GetPathAttributes fails, the file is gone, or at least unreadable, and it is skipped. If every file is skipped, ScanList receives an empty vector. I still need to look at how it handles that, probably as a run with nothing scanned.

On the caller side, the guard actions swap the per-path sweep for a sweepFiles action that calls StartFiles, waits on the reporter and the worker, and then clears progress. The header gains the declarations. A test should check three things: a batch of files yields one finish callback, a file deleted before the run is skipped while the rest are still scanned, and a plain Start on a folder behaves as before.